In the merge driver, the free-threaded locking is written as preprocessor blocks. These are raw Py_BEGIN_CRITICAL_SECTION / Py_END_CRITICAL_SECTION pairs wrapped in #if CALVORO_FREE_THREADED. As a result, code that runs only on free-threaded builds is never compiled on regular builds, so breakage there goes unnoticed. The lock's scope is also a macro pair rather than a C++ scope. I want this file to lock the way the fused-walk code is moving to: through the shared locking helpers in boundary/sync. Both build kinds should compile the same code, and the behaviour should not change.

Today KeySource::next handles a sequence source on free-threaded builds with a preprocessor branch. When the container is exactly a list, it takes the list's critical section, tests i_ against PyList_GET_SIZE, takes a new reference to the item and advances i_. It then releases the section and returns Step::end if nothing was held. On GIL builds that branch does not exist, and the loop falls to the Py_SIZE test that re-reads the length on every step. In Core::run_policy, the namespace version read, the plain-keys check and the lookup of rmerge all sit between a critical-section macro pair on globals.

I will move the list step into a small private member, next_list_item. It holds a sync::ObjectGuard on container_ for the length test and the read together, and returns whether it produced an item. The call site then becomes an ordinary if on CALVORO_FREE_THREADED && PyList_CheckExact. In run_policy, the same guard goes inside an explicit brace block, so it releases before the assert and before found is moved into binding.callee, just as the macro end did. I prefer the RAII guard over keeping the macros behind a plain if. The macros open and close a brace pair, so they cannot be split across an if, and a guard also releases on every return path.

This only works if CALVORO_FREE_THREADED is a plain 0/1 value usable in an expression, and if ObjectGuard compiles to nothing, or to something harmless, with the GIL. The fused-walk file's new sync::PairLock field is documented as empty with the global lock, which suggests the header is built that way. I still need to confirm that ObjectGuard is too. On GIL builds, next_list_item is then compiled but never called, and the condition folds to false. One edge to keep: the guard must cover both the bounds check and the PyList_GET_ITEM, so that a concurrent shrink cannot slip between them.

Tests should pin down the behaviour, not the build flag. A right-hand list of keys should still be walked fully and in order. A list mutated during the walk should end cleanly rather than read past its size. Rebinding rmerge in the module namespace should still be picked up once the dict version changes. Both regular and free-threaded builds should compile and pass.